The rules for a text frame's encoding byte are pinned only by a narrow test that calls the frame-text helper directly. These cases are UTF-16BE, an unknown encoding that passes every byte through, an empty frame, and a frame holding only the encoding byte. They should be checked through reading a whole ID3v2 tag instead, so the suite stays smaller and still guards that behaviour.

The ReadTagV2 table test already builds whole tags with TagV2Block and Frame and compares the title and artist that come out. It covers where frames are found, that the last one decides, version 2's three-letter identifiers, and version 4's restored frames. Encoding-byte decoding lives in a separate FrameText test that calls ReadFrameText on raw content, with the output pre-filled with '#'. Testing through the tag reader exercises the same decoding along the path users actually hit, so I'll fold those four cases into the table and delete the standalone test and its FrameText.h include.

I'll use version 3 blocks so the identifiers are four letters and no version 4 restoration gets in the way. One block carries both non-trivial cases. TIT2 holds the UTF-16BE Cyrillic bytes, expected as "PCHELA". TPE1 holds encoding 7 followed by 'A' and 0xC6, expected as "\007AZH", with the unknown encoding byte itself coming through. A second block holds an empty TIT2 and a TPE1 with only the byte 1, and both must read as "". The old '#' fill showed that nothing stale was left behind. I probably need to check that the table's comparison still catches a field that is left untouched rather than cleared.